Several sources in the video encoding code, including the encoder test with its Picture helper and colour checks, do not match the project's formatter. Some lines run past the column limit, some wrapped expressions would fit on one line, constructor initializer lists are packed together, and short helper functions sit on a single line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check would fail. Bring these files to the formatter's layout without changing any behaviour, so future edits stay small and easy to review.

The test file builds synthetic pictures through the Picture class, paints an 8-by-8 red square into a white buffer, and hands the pixels to the encoder through Pixels(). For bottom-up storage Pixels() points at the last stored row and uses a negative stride. Reddish and Whitish then classify the decoded colours. None of that logic is wrong. The layout is the problem. The Pixels() ternary and the temporary folder assignment in SetUp run past the limit, probably about 100 columns judging by where the other files wrap. The pointer to a pixel inside the red square loop is wrapped even though it fits on one line. The Picture constructor packs four initializers onto one line, and Reddish and Whitish have their bodies on the same line as the signature.

I want to reflow exactly what the formatter would produce, not hand-tune it. Putting each initializer on its own line, breaking the ternary before the question mark with the two braced PicturePixels alternatives aligned, and giving the short predicates normal bodies all follow from the configured style. If I made up my own wrapping, the next formatter run would just undo it. I also leave the pixel arithmetic and the ternary order alone: index 0 is zeroed for BGR and BGRA and index 2 otherwise, and the bottom-up base pointer stays at data_ plus (height_ - 1) rows. Moving tokens around could slip in a real change, so I only touch whitespace and line breaks.

The same pass covers the other sources the formatter flags: the FrameSpool extradata allocation, the FilterGraph argument string and parse call, the DecodedVideo pixel index, the PixelsOf return, the GifPalette mapping graph, several calls in VideoEncoder, and the long-run memory test. These are also layout-only changes. Any string concatenation that gets rewrapped must keep the same pieces in the same order so the messages and filter arguments stay byte-identical.

For checking, the formatter in check mode should report nothing for these files afterwards. The existing tests are the guard against accidental semantic change. The container test must still decode every format with the red square where it was painted, and the memory test must still see 5001 frames. No new test is needed, because nothing is meant to behave differently.